The lookup tables in the modem protocol header are laid out by hand, several entries to a line, and do not match the layout the project's formatter produces. Other sources have the same kind of drift: long lines, hand-aligned comments, include order. The wanted outcome is that the code matches what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour should not change.

SpeedNameTable holds ten QStrings indexed by the modem's S37 value. One slot is an empty QString, and one slot holds "-V23-". The table is laid out by hand in rows of three, so the formatter would rewrap it. S37CodeTable is also hand-wrapped onto a second line. ModulationCodeTable already matches the formatter's layout, and its lines come out unchanged. My plan is to let the formatter decide: SpeedNameTable becomes one entry per line aligned after the opening brace, and S37CodeTable goes two entries per line after the brace. This is a whitespace-only change, so every entry, its order, and the array sizes of 10 and 4 stay exactly as they are.

I want to do this by running the formatter, not by choosing a layout myself. A hand-picked style would only drift again. The same run reflows the other sources: it wraps long failure-message strings and long ternaries, sorts includes alphabetically, explodes the enum and map initialisers, and narrows comment alignment. No test needs to change behaviour. The existing tests should still pass, and running the formatter check again should report nothing to change.